Today the profile lists fill only when a page header or the favourites page is clicked with the mouse. A keyboard-only or screen-reader user who changes pages never gets them filled. Every way the user goes to a page should start the listing, once, and the program's own page changes should not.

At present the tab control raises headerClicked only from QTabBar::tabBarClicked, so the mouse is the only trigger. The strip's arrow keys, a tab's accessible press action and any page shortcut all change the page silently. There is no Ctrl+Tab or Ctrl+PageDown handling either. I want one signal, pageChosen, that covers every user route. QTabBar::currentChanged is the obvious hook, but it also fires for setCurrentIndex and for the first addTab. So I keep an ownChange_ flag, set with QScopedValueRollback during those calls, and emit only when the flag is clear.

A click raises tabBarClicked and then currentChanged for the same action, which must not count twice. I remember the clicked index in clicked_ and skip the change that lands on it. A stale clicked_ from a click on the current header names the page that is already current, and no change ever goes there. The page keys become WidgetWithChildrenShortcut QShortcuts that step with wrap-around and do nothing when there are fewer than two pages. Callers of headerClicked need renaming, which still needs a look. The test should pin down each route and a single emission per action.